The decoding thread does the web page's work itself: once a second it writes the receiver's channels, spectrum and device state straight into the page's shared state, which then builds the JSON documents. The decoder should only hand over copies, so that building documents for the page happens on a thread of its own and does not hold up decoding.

Today ReceiverFeed::report takes a web::StationState and calls setChannels and setSpectrum on it directly. The pumps do the same with setDevice, all from the decoding thread inside StationPage::tick. I want the page to have its own publishing thread that takes a snapshot from the decoder and applies it. So report should fill a plain value instead, an InputReport holding the device, the channels and the spectrum, and the publisher can apply that with one setInput call. I could wrap the existing setters in a queue instead, but one value per tick is simpler to hand over under a single lock.

In this function, the channels vector is assigned into the report and the spectrum is moved in. Not every input fills a spectrum, so I mark that it is present, and setInput updates the spectrum only when it is. The header signature and its callers in SdrPump and the file input pump need the same change. A test should check that a report filled here carries the channels and a flagged spectrum, and that a report without a spectrum leaves the page's last spectrum untouched.